Roman-numeral detection reads some product codes and model names as numbers. «DVI-D» is joined only to letters that could themselves be a numeral, and «LX 570» has a model number after it. Both should stay letters of a code, as «DCI-P3» and «MX Master» already do. Real ranges like «MCM-MM» and «XIX-XX» must keep reading as numerals, and so must numbered forms like «chương LX 5».

Today `is_numeral_of_a_code` treats a numeral holding L, C, D or M as a code only when one of two things holds. Either a "-" joins it to a part that is not all roman letters, or a product word follows it. So «DVI-D» fails, because «D» is all roman. «LX 570» fails too, because a digit is not a product word. Dropping the all-roman test would break «MCM-MM». The real distinction is a range: the other end of a range rises. So `joined_to_other_part` will take the numeral's value, total the roman part on the far side, and treat the pair as a code only when that part does not make a rising range. For «DVI-D», D (500) is below DVI (506), so it is a code.

A number after a single space also counts, just as a product word does. Numbering and ranking words still win, so «chương LX 5» stays a numeral, and «LX,5» stays one because no space follows. The header comment needs updating, and tests should pin each of these cases.